Curves exported in fine units are drawn badly in wide pens. A smooth ring stored as thousands of points less than a pixel apart, in a 15-pixel geometric pen, should cover the same pixels as the same ring stored as 64 points, whether its joins are mitred or bevelled. It should not sprout spikes or lose coverage. A very long polyline must also look the same at the point where it is drawn in pieces. And a path that is filled must light exactly the pixels that the same path lets through as a clip, including edge pixels whose centres lie on the path, under both fill rules.

Today a line or polygon's points reach the device already put on whole pixels: a figure starts at `ToPictureRounded(state_->position)` and its points go in as given, duplicates and all. For a coarse polygon that does little harm. For a curve in sixteenths of a pixel it is a problem. Many neighbouring points land on the same pixel, and the ones that don't make short segments that step and double back. Each of those is joined in a pen 15 pixels wide. A mitre between two nearly opposite or zero-length segments has no sensible direction and probably stands far out of the ring. So the fine ring comes out differently from the coarse one, depending on the join.

My plan is to keep the points in sixteenths and use `ToPictureSixteenths` for the figure's start as well. Where two points fall on the same sixteenth, I keep only one, through a small `AddPoint` helper that checks against the last point kept. I considered thinning the points by distance, the way a simplifier would. But that changes the shape the picture asks for, and it needs a threshold I can't justify. Merging exact repeats removes only the segments that have no direction at all. Once the real sub-pixel directions are kept, the joins should stay inside the ring. The path-building branch of `AddToCurrentFigure` needs the same treatment, so lines in a path and lines drawn directly agree. `path.points` still counts the incoming points, so the `kMaxPathPoints` limit behaves as before.

Very long lines are drawn in pieces, and the corner where two pieces meet needs a separate check. If the second piece's first segment is joined without the segment before it, that corner would get a flat or bevelled end instead of a mitre. I want a zigzag where that seam falls exactly on a corner: legs of 315 points, and 4095 divisible by 315. Then I check that every top corner reaches the same height within a pixel, and well above y = 80, which shows the corners really are mitred.

The third problem is fill against clip. The clip region is built by scanning the figures row by row, taking pixels whose centres lie inside. That code's own comment says the painter takes nearly a second over a toothed clip path. Fills still go elsewhere, probably through the painter, whose rule for centres that lie exactly on an edge may differ. Rather than pushing clips back through the painter, which is slow, I'll turn `RegionOfFigures` into a scanner, `ScanFigures`, that hands each row's runs to a callback. A centre on an edge counts when the edge is the run's left side and not when it is the right, as the platform fills. The clip can gather those runs into rectangles, and a fill can paint them directly.

To paint runs, the device needs a per-span brush. I'll move the brush set-up out of `DrawCoverage` into `SpanBrushOf`, and the pixel loop into `DrawSpan`, which takes an optional coverage row. There is a fast path for a solid colour with `R2_COPYPEN`, which fills the span in one go when there is no coverage row and no clip. Hatches with transparent gaps and other ROP2 modes keep their per-pixel handling. `DrawCoverage` then becomes a loop over `DrawSpan`. How `FillFigures` uses the scanner still needs a careful pass.

The tests should pin each problem down. For the ring, I compare 2000 and 5000 points against 64, for both joins, allowing only pixels next to the reference's edges to differ, and require more than 12000 lit pixels. For the zigzag, I check the heights of the corners. For the star, I draw it with slanted edges through pixel centres, filled and as the clip, and under alternate and winding rules the two pictures must match exactly.